Several statements in this source file, and in a few neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Among them are the table of leading characters in `inert`, the initial lines in `structure_score_lines`, and the `IoError` thrown in `record_id_fields`. A format check or a format-on-save run would rewrite them, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour, strings or error messages.

The code works as it is. `inert` prefixes a quote to names that begin with any entry in its `starts` table. `structure_score_lines` builds its header lines from the record count, the scores file name and `kStructureScoreDirection`. `record_id_fields` throws an `IoError` with the file, the row line and a "not a record of the run (1..N)" message when a record number is empty, has trailing characters, or falls outside 1 to `records`. The problem is only layout. The current configuration probably uses a column limit of about 100 and packs arguments and initialisers differently, so a formatter pass reflows them.

I am letting the formatter decide the layout and not hand-tuning it, because any hand wrapping would drift again at the next pass. That means accepting its choices even where they look a little odd. One example is the wide padding after the first entry of the `starts` table, which comes from column alignment of the braced list. Another is the `IoError` arguments moving onto their own lines so the message concatenation fits on one. The same pass touches other files that share the configuration, such as the `prepare` helper and an `EXPECT_NE` in the structure scores test, and the `std::transform` call in `base_of`. Those get the same treatment so the whole tree is clean at once.

I must make sure nothing but whitespace and line breaks changes. The table needs the same entries in the same order. The message text and its concatenation order must stay the same. The vector must still start with an empty line. No new behaviour test is needed. The existing tests, including the one that looks for "person scores (EAP) of 40 records in q.structure-scores.csv" in the output, should pass unchanged, and a format check should report no differences.